When the app is already running and a second copy is launched with a file argument (say, a sound file), the second copy should stay open as its own window. It must not quit the way an argument-less second copy does. This needs a regression test.

The startup-process tests launch the real program in a temporary home. An existing test checks that a second copy started with no file ends at once while the first keeps running. Nothing yet pins down the other branch, where the second copy gets a file. That copy is meant to open as a second window. A regression there could silently make it exit too and drop the file. I want a test that fixes this behaviour.

The test writes an empty song.wav into the temp home and starts the first copy. It then polls for the PICS directory, 200 tries of 50 ms each, to know the first copy has set up its home before the second starts. The second copy gets the file path. The check is that waitForFinished(2000) returns false, so it is still running. To clean up, the test sends SIGTERM to the second copy and then the first. It expects each to finish within 20 seconds with exit code 0, which also pins down clean shutdown on SIGTERM. The file probably needs a signal.h include for kill.